Several source lines in the main window and its tests run past the project's line-length limit, and some include blocks are out of alphabetical order. The sources should match the project's formatting style. Behaviour must stay exactly the same, so the change is purely cosmetic and keeps future diffs clean.

In the main window header, the QAction member declaration lists aNew through aConnect on one line, and that line runs well past the width the other lines keep to. The same overlong pattern shows up in the constructor's MakeAction calls, in the test's connection-string concatenation, in a nested SendScintilla call, and in the list of actions. The includes near the top of the main window source are also not sorted: uNbDBGrid and uResultPages sit ahead of entries that should precede them. This looks like what a formatter with a column limit and include sorting produces, so I'm running the whole set through that style rather than hand-wrapping a few lines.

For the header, I'll wrap after aFindPrev and carry aConnect onto a continuation line. The members and their order stay the same, and so does the declaration grouping with aExportCSV, aImportXML and miUnderlineHeadings. Re-sorting the includes should be harmless if the headers don't depend on each other's order, but that is worth a quick build to confirm. No new test is needed. The existing keyboard tests, including everyActionHasItsOwnPicture, should simply keep passing, which shows that nothing changed beyond layout.